The comparison chart has problems. Its legend has room for a fixed four rows, so it can run out of space when many files are loaded. A file's colour follows its place in the list, so it shifts when another file is removed. The pale yellow hardly shows on white. The compare window is too large for small scaled screens. The goal is stable, readable colours and a layout that fits.

Today FileColour takes a list index, so taking out one file recolours every file after it. I want the colour bound to the file's own slot (CompareFile::Slot), which it keeps for its whole life. Then FileColour takes an int slot. Callers that pass a list position need to be found and switched to the slot. The palette also drops Okabe-Ito's yellow and darkens the pale entries, so every line stands out from white. PlotArea reserves a fixed LegendRows × LegendRowHeight band, and that breaks when entry texts are long or there are many of them. It has to measure the wrapped legend entries, so it needs the CompareSet as well as the size and ratio. Every caller of PlotArea has to pass the set, probably including the picture widget that maps wheel and click positions.

PlaceText's comment should say that it writes the sector and its size in the captions' unit, or the share. The MB/GB choice moves to the shared size-unit helper, so the axis matches the main charts.

Tests should check three things. A file keeps its colour after another file is removed. The plot shrinks as the legend grows but never falls below the minimum. The window fits within the available screen.